When the OCR tool reads a screenshot whose text spans several lines, each text comes out broken across several output lines. That makes the output hard to grep or pair with its source image. Users want a `--join-lines` option that puts each recognised text on one line, in both plain and JSON output.

The tool already reads the image and exits with zero. For `shot.bmp` the recognised text probably holds a break between "VIRE" and "ON", so plain output spreads one text over two lines. I want an opt-in `--join-lines` that replaces the line breaks inside a text with a single space. I would do the joining on the text itself before it reaches a formatter, not in the plain printer alone. That way plain and JSON output agree, and a JSON consumer gets the same joined text.

The trailing line ending needs care. In JSON the text should stay "VIRE ON\r\n", with only the inner break collapsed. Plain output should print "VIRE ON" followed by one newline. Argument parsing and the usage text need the new option. The test should pin down both formats on the same image: exit status zero, the exact plain line, and the JSON "text" field with its trailing "\r\n".